The simulation tests have a case that holds the simulation to keeping a "why did the import fail" message. That case should no longer be part of the suite, which is being cut back to its essential tests alongside the snapshot, PNG and console tests.

Today the `VCSimulationTest` fixture has a test that checks several things about `importLogFile`. It fails with no visualization, and `getImportFailure()` then returns "Unable to import from log file: no visualization currently exists." A missing file or a directory path both give "Unable to open log file for import", and that message is logged exactly twice. A later good import of `kSample` clears the message to an empty string. That ties the suite to a stored failure string and its exact wording. I am probably dropping that accessor or no longer treating it as a contract. Either way, I remove the whole test rather than trim its assertions, because all but one of its message checks read `getImportFailure()`.

The globals test just before it stays as it is. After the removal I need to check whether `TempDir`, `rec` and `kSample` are still used by other tests in this file. If the fixture members become unused they should go too, so nothing dangles or triggers warnings. There is no new behaviour to pin down. The remaining tests only need to build and pass, and the snapshot, PNG and console suites are being consolidated in the same spirit.